The cosine ranking behind `nearest_nodes` is written inline in that one method. It computes the query norm, sums each node's dot product in a fixed order, keeps positive scores, and breaks ties by node id. Nothing else can reuse it without copying the loop, and a copy could drift on ordering or tie-breaking. I want this ranking available as a shared piece, so that any ranking built on it returns the same answers in the same order on every run. The results of `nearest_nodes` itself must not change.

Today `nearest_nodes` returns nothing if the query's size differs from the dimension or `limit` is zero. Otherwise it computes the query norm as a double sum of squares and takes its square root. It returns empty unless that norm is positive and finite. Under the shared lock it gathers one node, coordinate and value entry per posting, with the value being the query weight times the posting value. It sorts the entries by node and then by coordinate, so each dot product is summed in ascending coordinate order without a hash map. Each node's cosine is the dot divided by the query norm times `impl_->nodes[node - 1].norm`, and only positive cosines are kept. A partial sort orders them by descending cosine, then ascending node, and the first min(limit, count) node ids are returned.

None of that depends on the store except the per-node norm. So I am moving the norm check and the sort, sum and rank steps into a small internal header under `host_internal`. One helper returns the query norm as an optional, empty when it is zero, NaN or infinite. A term struct replaces the local `Contribution`. A ranking function takes the terms by value, the norm, the limit and a callable that looks up a node's norm. I prefer a callable over passing the node table because it keeps the helper free of `impl_`, and the lookup still runs while the caller holds the shared lock. Moving the vector in avoids a copy of what can be a large list.

The term struct must keep the field order node, coordinate, value. The brace initialisation in the gathering loop relies on that order, and a mismatch could compile silently with swapped fields. The early exits stay in the caller: a wrong dimension and `limit == 0` still return before the lock is taken. The norm check happens there too, now through the optional. The ranking function must keep `cosine > 0.0` as strict, and keep the tie order of node id ascending. After moving the code, I need to check whether `<algorithm>` and `<cmath>` are still needed in this file for other code before dropping them.

Tests should pin the behaviour, not the structure. Results for a fixed query should be the same as today's. Equal cosines should come back in ascending node order. Nodes whose dot product is zero or negative should be left out. A zero or non-finite query should give an empty result. A limit larger than the number of matches should return every positive match. If the helpers get direct unit tests, one should feed terms out of order and check that the ranking is the same as when they are fed sorted.